The button-press tracker and the toolbar drag loop each carry their own copy of the same mouse-tracking modal logic. Both follow the mouse, finish on a left button release, abort on another left press or double click, and stop on capture loss or quit. The two copies can drift apart. I want one shared place for this tracking behaviour, so every tracking loop ends the same way and a fix in one place reaches all of them.

Today TButtonTracker derives from TTBModalMachine and writes out its own HandleEvent switch. It handles tbikMouseMove by calling setPressed_(over_(...)). On a left tbikButtonUp it sets clicked_ and finished_. A left tbikButtonDown or tbikDoubleClick, tbikCaptureLost and tbikQuit also set finished_. Every event returns tbvSwallow, and it keeps its own finished_ flag behind Finished(). TDragLoop carries a near copy of the same switch, with Escape and Ctrl handling on top. I plan to move the shared part into a TTBTrackingLoop base in toolbars/TBTracking.h. That base owns the finished state and the termination rules, and it calls protected hooks such as Moved and Released. The button tracker then only overrides those two hooks plus CaptureWindow. I choose hooks over a shared helper function because the drag loop's keyboard handling has to fit in without copying the switch again. One edge case needs care: the base should probably call Released only for a left button-up, since that is what the old code did.

A test should check several things. Moving over and off the button toggles the pressed state. Releasing inside reports Clicked, and releasing outside does not. A second left press, a capture loss or a quit ends the loop without a click. The drag loop still needs a look, to confirm that Escape and Ctrl still behave through the new base.